When a user has more than a hundred chats, groups and channels newer than their storage channel, the app fails to find the storage channel it already made. On a fresh device it then creates a second one. The directory only ever reads the first page of the Telegram dialog list. It should read every page until the list ends, so the existing storage channel is found no matter how many conversations come before it. A duplicate storage channel splits the user's data, so this matters.

Right now `dialogChannels` makes a single `messages.getDialogs` call with `limit` 100 and an empty `offset_peer`. It sorts the channels from the `chats` by the dialog order, appends the channels that have no dialog in the chats' order, and returns that list. It never looks at whether the answer was a `messages_dialogsSlice`, which means more dialogs exist, or a `messages_dialogs`, which is the whole list. For a user with hundreds of newer conversations, the storage channel sits beyond the first page and is never seen. The caller then concludes that no channel exists and creates one.

I want the directory interface to return one page at a time: the channels in that page plus an optional cursor to the next page. The channel-finding code can then drive the walk, and retry a failed page without starting over. Looping inside the directory would be simpler, but one network failure mid-walk would throw away all the progress. The finder also needs to count pages and tell a passing failure apart from "not found", so that a timeout never leads to creating a channel. So the method becomes `dialogPage(optional cursor)`, returning a `DialogPage` with `channels` and `next`. I keep `kDialogPage` at 100, since that is Telegram's largest page.

Telegram paginates with the last dialog of the previous page: `offset_date` and `offset_id` come from that dialog's top message, and `offset_peer` is that dialog's peer as an input peer with its access hash. So I also need the `messages` and `users` from the answer, not just `dialogs` and `chats`. To build the cursor, I take the last dialog and get its peer kind and id from the peer. The message id is `top_message`. The date comes from the message with that id and the same peer; a message id alone is not unique across peers, so I compare both. That message can be a `message` or a `messageService`. The access hash comes from the matching `user` or `channel`, and basic chats need none. If the last entry is not a plain `dialog`, or its peer kind is unknown, there is no cursor and the walk stops. If the date or hash is missing, it stays zero.

The walk ends when the answer is a full `messages_dialogs` or the page comes back empty. An empty slice otherwise would loop forever with the same cursor. Only a non-empty slice yields `next`. Channel ordering within a page is unchanged.

Beyond this file, the `ChannelDirectory` interface changes, and the finder's `ensureChannel` has to loop over pages. It needs retry pauses (a search-options struct) and must report network trouble rather than create a channel. The fake directory in the tests needs paging, which it can do by putting the page start index in the cursor's message id, plus injectable failures per call.

Tests should pin down these behaviours. With 251 dialogs and 100 per page, the channel in the last page is found after exactly three page reads, and nothing is created. Failures on lookup or on a page that pass are retried and still find the channel. Lasting failures surface the connection error and keep the remembered channel. No case ever creates a channel. An emulator-level test with hundreds of newer chats, groups and lookalike channels should find the original channel and leave exactly one marked storage channel.